The per-office benchmark suite has no coverage for field rule evaluation, so regressions there go unnoticed. Field rules should be benchmarked for each configured office, next to the existing SV-Meldung and qualification benchmarks, each against that office's own session.

At the end of registerBenchmarks, each office already gets its qualification benchmarks via a prepare-state callback and its SV-Meldung benchmarks via zybench::registerSvMeldung. That second call receives the office name, connection, work folder and a factory lambda that calls openSession(o). Field rules have no entry point here, so the suite never measures them. The plan is to put the field rule benchmarks in their own bench header, like the dispo, hours and SV-Meldung ones, and register them with one call at the same spot.

I copy the SV-Meldung pattern and pass a lambda that opens a session when called, so no database is touched at registration time. Field rules probably need no connection string or work folder, so the call takes only the office name and the session factory. The lambda captures o by reference. That is safe only if the Office outlives the benchmark run, and the SV-Meldung lambda makes the same assumption. The new header and its implementation still need to exist and be added to the build. A quick check should confirm that the new benchmarks appear under each office's name.